An interrupted atomic save of the settings or connections files leaves behind a complete temporary copy, which may hold plaintext passwords from older versions. Only the vault cleanup ever removes such leftovers. The stale-temporary sweep also takes any file whose name merely starts with the prefix, so the generic prefix can match the vault's files. And a failed write reports the path of the vanished temporary file instead of the file the user asked for. All three should be fixed.

Today write_and_publish names its temporary file `temp_prefix` plus random_alnum(6). remove_stale_temporaries collects every directory entry that is longer than the prefix and starts with it. Because ".travena-" starts ".travena-vault-", a sweep with the default prefix would also take vault temporaries and anything else that shares the start. I want the match to mirror the naming exactly. That means the length is the prefix plus the random count, and every following character is an ASCII letter or digit. So I'm lifting the 6 into a public kTempFileRandomChars and using it in both places. The ten-minute age currently lives privately in the vault code as stale_temp_age. I'm moving it next to kTempFilePrefix as kStaleTempAge so that open_store can reuse it. open_store then sweeps the settings directory, and also the connections directory when that one differs, before it loads.

On errors, several paths use os_error with no path, and some use os_error_at(…, temp). The temporary file is gone by the time the caller sees the message, and the user never chose it. So every failure after open, and the open failure itself, should name `path`. The "too many temporary files" case keeps naming the directory. The header comment should now promise this.

Tests should assert exact descriptions: EFBIG from write_all and EISDIR from the rename onto a directory, both naming the target. Ideally a test would also check that a sweep with one prefix spares files of a longer prefix.